The fractal browser and the palette browser are two near-identical dialogs. Each has its own copy of the folder box, entry list, name box, preview frame, Open/Save/Cansel buttons, delete/rename context menu, key handling, and cancel-restores-snapshot logic. A fix made in one is easily missed in the other, and the two can drift apart. The rename dialog also receives a bundle of copied folder data and a refill callback. I want both browsers to share one implementation of this common behaviour, with no visible change: same layouts, texts, object names, keys and outcomes.

Right now TOpenSaveFractal and TOSPalette both derive directly from browser::TBrowserForm, and each declares the same things. That means fourteen control pointers, FillList, PreviewFile, RenderPreview, list-click, save, delete and rename handlers, FormKeyDown, done, FormActivate, DoubleClick, Entries and OpenMode. The palette browser also keeps private BuildControls, RestoreSnapshot, ShowMessage, SelectedRow, state_, openMode_ and entries_. The fractal browser has the same shape. TRenameForm gets a Target holding a copied folder string, the extension, the entry, a pointer to the browser's entry vector, and a std::function that refills the browser.

The duplication comes from the browsers differing in only a few places. Those are the folder, entry pattern and extension, the proposed new name, which list index is remembered, the replace-question caption, control geometry and texts, and how a chosen file is read and the state restored. Everything else is shared. So I'll put one class in this header between TBrowserForm and the two browsers. It owns the controls, the entry list and the BrowserPreview, and it implements refill, preview, list click, save, delete, rename, keys and done once.

The data differences go into two structs. Kind holds a reference to the folder string and an int& for the list index, so the base reads and writes the shared state directly instead of copying it. Layout holds the sizes, rectangles, tips and titles, plus a names[14] array for the object names in a fixed order. The behavioural differences become pure virtuals: ReadChosen, ChosenTypeKnown, RestoreSnapshot, RefillAfterDelete and OpenRename, plus an empty NoteChoice hook for anything a browser keeps beyond ChosenPath. The code already hints at a callback-based alternative, the std::function in Target. But both browsers are already dialogs with a common base, so a virtual interface is simpler. It also lets TRenameForm take the browser itself, reading its Folder, Extension and Entries and calling Refill, instead of carrying copies that can go stale.

Construction order matters. The base constructor builds and places the controls but cannot call the virtuals, so the derived browser must take its snapshot and then fill itself. The derived classes keep their old public member names (Label2, FileList, OpenBut, ...) as pointers initialised from the protected base members. Those initialisers run after the base constructor, so they pick up built controls rather than null. The palette's FillList must remain entries-only, since its previewing is left to PreviewFile. The fractal's FillList maps to the full Refill. The fractal's done still needs its own override to clear FileChosen on cancel. RefillAfterDelete stays virtual because the two browsers order the refill and the restore differently.

Beyond this header, the two browser headers and their sources have to shed their copies and supply a Kind, a Layout and the overrides. The rename dialogs' constructors move to the new signature with the four object names. Every call site that built a Target needs updating. I'll also check that the referenced folder string and list index live in the shared state for the dialog's whole lifetime.

Tests should pin down the following for both browsers. Every control keeps its object name, geometry, tip and text. The proposed names and the remembered list position are restored. In open mode, cancelling restores the snapshot. Deleting refills the list and restores the state. Renaming refuses a listed name and refills afterwards. Saving over a listed file asks under the right caption. Enter, Esc, Delete and R behave as before in each mode.